Tidy mishandles two things. In French text, an English word that stands alone in quotes, such as « memos » or “memos”, is "corrected" to a French word with accents, but it is a value the user typed and should stay as written. In German, a fraction after a capitalised label ("Outlook Express 5/6") is read as "divided by", when it means versions or alternatives. Both should be left as the author meant.

Today fixAccents keeps an English word unchanged only when the line already has accents (state.lineHasAccents), the word is not capitalised, English morphology knows the word and the target language does not. A quoted value like « memos » on a line without accents gets no such protection, so it is given accents. The accents check should also pass when the piece is quoted alone. That means a quote at the start of the typed piece or at the end of the text before it, once trailing spaces are trimmed. It also means a quote at the end of the typed piece, after trailing sentence punctuation is stripped, or at the start of the text after it. I need both sides. A bare "memos" later in the same sentence should still become mémos. The test should pin exactly that pair: the quoted one kept and the unquoted one accented.

For numbers, spellDigits treats the first slash as alternatives after nameBefore, or when a hyphenated word follows a first number of two digits or more; nameBefore probably does not fire on "Express". In languages that capitalise nouns I can't tell a name from a noun. So I'll treat any capitalised word before the number as a label, as long as its last character is a word character. Other languages keep nameBefore as it is. The German test should show both cases: "5/6" after "Express" reads as Schrägstrich, and "5/6 der Fläche" after "und" still reads as geteilt durch.